When a sound plays back with the sinc resampler at or below its own rate, it is read straight from its original samples with the full 32-tap filter. That costs as much as the filter's widest reads. Slow and native-rate sinc playback should cost less while keeping the quality the sinc resampler promises.

Right now `MixPlayback` picks a band-limited octave copy through `OctaveFor` when the sinc step is 2 or more. Otherwise it uses `Frame0()`. It then indexes `KernelSet::span` by the resampler value, so there are exactly `kResamplerCount` kernel rows. I want a sound to also carry a copy built at load, at a higher rate. Steps of 1 or less would read that copy with a short filter: the kernels now template on the tap count, with an 8-tap path. That read needs its own kernel row. I don't want to add a sixth user-visible resampler, because it is only sinc's kernel for that copy. So I'm adding `RESAMPLE_SINC_OVERSAMPLED` as a span index and sizing `span` by a separate `kSpanKernels`. `kResamplerCount` stays at 5, so anything that validates a user's resampler choice is unaffected.

Every kernel set's initializer has to fill the new row, and that still needs a look. The position and step get shifted left by the oversampling shift. The copy's guard frames must cover the short filter's first tap. A test should check that a step exactly at 1 takes the oversampled path, and that results don't depend on how the mix is split into blocks.